A turn of the plot by no angle should leave every point exactly as it was, and the fast point mapper used for long traces must give bit-for-bit the same result as the transform itself. The existing test points cannot catch a rounding drift.

pointMapperMapsAsTheTransform compares the mapper's output with transform.map for a handful of points and demands exact equality. Three of those points are round or dyadic values like 0.5 and 4100.5. Subtracting a centre and adding it back loses nothing for such values, so a path that computes dx = x - cx and then adds cx back would pass even where rotatePoint, for a zero angle, returns the point untouched. I am giving the mapper a shortcut for that still case, because transformGeometry now maps every curve point through it and must match the transform.

The test needs a point that actually exercises rounding. A point with long, non-dyadic fractions such as 0.1234567890123 and 9.87654321012345 will generally not survive x - cx + cx unchanged, so any drift shows up as a mismatch. I still need to check that the data rows include a turn by no angle about a nonzero centre, because without one the new point cannot pin down the shortcut. The loop only gets one more entry. The exact-equality check stays as it is.